Writing an event-log row is done by hand in several places: each call site checks the database, inserts a row stamped with the current tick's date and time, and then refreshes the events page model. These copies can drift apart. Every caller should log through one shared path that behaves the same way.

In runConnectionEventStep, the logConnection lambda takes the storage, checks storage.database, and calls PrepareInserIntoTable_EVENTS_TABLE with the device, loop.currentDate, loop.currentTime and text 15 or 16. It then separately checks storage.eventModel and calls updateModel_EVENTS_TABLE. The same pattern appears in the shutdown logging, the failed-mail report, the unsent-mail-at-exit logging and the device event pass. The last of these already bundles a database, model, date and time into its own EventLogTarget. So I'll make that bundle the common thing: an EventLog in storage, built by an eventLog(s) helper that stamps rows with this tick's moment. Each caller just calls append(device, text).

With that in place, the lambda reduces to one call and the local Storage reference goes away. The null checks move inside append, so a missing database or model must still be tolerated there. The exit path should clear the model so nothing refreshes a page that is closing. The device pass appends a list of labels and may do so with an empty list, which probably must not refresh the model. Tests should check that connect and disconnect write rows with the tick's date and time and texts 15 and 16, and that nothing breaks when there is no database.